Music objects cannot be loaded from a MusicXML file yet. We want a Music instance to load a MusicXML score directly, pull in any streams the score refers to, and take its tempo from the score. That way songs can be authored as MusicXML instead of being built by hand.

This file already holds the XML-based loaders, such as LoadModulatorFile, which walks range children and fills rangeMax and rangePeriod. So a Music::LoadXml member fits naturally here, next to them, and it means pulling in the music header. I'd rather not write a second parser inside Music. I'll delegate to LoadMusicXml, which probably handles the score parsing elsewhere. It takes a callback, so every stream the score names is loaded through the instance's own LoadStream. That keeps stream loading on the existing path and leaves the parser ignorant of Music.

The result goes into noteData, and bpm is copied from noteData->bpm so tempo follows the score. A dummy Music has nothing to load into, so calling this on one should hard-fail via ExitMsg. It should not return silently. A test should load a small score and check that bpm matches it, that each referenced stream was passed to LoadStream, and that a dummy instance aborts.